When the app opens a new window to replace the login window, the new window shows up blank before its page has painted. The new window should stay off screen until its page has drawn its first content, and the login window should stay up until then. Tests of the host's command table must still get answers from commands that now reply later.

The test helper HostCommands::call dispatches a command with a null asker and a lambda that stores the outcome. It then returns at once. That only works while every command answers synchronously inside dispatch. shell:window_show is becoming a Deferred command that replies only after showWindowThen reports the window is on screen. The base WindowShell implementation calls done right away, but the table may still route a deferred answer through the event loop. Also, the comment I'm adding says a deferred answer goes only to an asker that still exists, so a null asker probably would never get one.

So in call I give dispatch a local QObject as the asker and track an answered flag. Then I spin QCoreApplication::processEvents for at most 100 turns until the answer arrives. Immediate commands still return after zero turns. The bound keeps a command that never answers from hanging the test; it falls back to the "no answer" failure. Tests should check that shell:window_show still yields its outcome through this helper.